The test that checks a right ascension of 24 hours is never kept works out an Alt/Az input by hand. It takes the hour angle, latitude and declination and applies the Meeus equatorial-to-horizontal formulas inline, with radian conversions and azimuth wrapping spread through the test body. This is hard to read and hard to check, and other chart tests need the same conversion, which invites copies that drift apart. I want the test to get azimuth and altitude in degrees from one shared, well-named conversion, so it reads as what it checks: the Alt/Az place comes to 0 h and nothing is kept at 24 h.

Right now RightAscensionOf24HoursIsNeverKept reads the local sidereal time and the site latitude on the UI thread. It gets the latitude phi in radians from atan2 of sinLatitude and cosLatitude. Then it builds the hour angle of RA 24 − 3e-7 h at Dec 60 and evaluates the asin and atan2 expressions for altitude and azimuth from north. After that it converts both to degrees, wraps the azimuth into 0–360 with fmod, and formats each with "%.10f" for the Alt/Az manual input. The expected outcome is that the place is kept as 0.0f, because the float would otherwise round it to 24.

None of that trigonometry is what the test is about. It only has to produce an azimuth and altitude that map back to just under 24 h. I'll move the conversion into a test support header, support/meeus_horizon.h, as MeeusHorizon. It takes LST in hours, RA in hours, Dec and latitude in degrees, and returns azimuth and altitude in degrees through pointers. Taking degrees, not radians, means callers don't repeat the kDegToRad juggling. The helper should also do the azimuth wrap into 0–360, so the test's snprintf calls format az and alt directly. In the test, latitude becomes degrees by dividing the atan2 result by kDegToRad inside the Ui lambda. A shared helper is better than a local lambda because any other test feeding horizontal coordinates can use it, and the formula then lives in one place next to its Meeus citation (eq. 13.5, 13.6).

The numbers must come out exactly as before. The test relies on the value landing 3e-7 h short of 24 h after the program parses ten decimal places. So the helper has to use the same formulas and the same order: hour angle = (lst − ra) × 15° in radians, and azimuth = atan2(−cos δ sin H, sin δ cos φ − cos δ sin φ cos H). It also has to wrap the azimuth the same way. Turning the latitude into degrees and back inside the helper could change the last bits of phi, though at ten decimals that should not matter.

While I'm here, I'll tighten the test's comment about the typed 23:59:59 being kept and the 0 h result surviving a restart. The assertions stay as they are: kept(30000) equals lastSecond and kept(30001) equals 0.0f before the quit.